The floor and ceiling division helpers used to clip each resampled row always divide in 128-bit integers. These helpers run several times per row, so that cost adds up, even though the operands almost always fit in 64 bits. I want these divisions to be cheaper in the common case, with exactly the same results for all inputs, including far-away positions that do need the full width.

Today floorDivide and ceilDivide take Wide (__int128) operands. Each computes a / b and a % b on the 128-bit type, then nudges the truncated quotient by one when the remainder is nonzero and a has the right sign. The 128-bit type exists so that a far-away position cannot overflow. But 128-bit division is several times slower than 64-bit division, and the operands nearly always fit in int64_t. I'll add a helper that checks whether both a and b lie within INT64_MIN..INT64_MAX. If they do, it divides in std::int64_t and reports whether the remainder was zero. If not, it falls back to 128-bit arithmetic. Both floor and ceil keep their adjustment logic and use that exact flag instead of recomputing a % b.

Narrowing only a, or only b, would not give a 64-bit division, so both must fit. INT64_MIN / -1 would overflow, but both helpers assume b > 0, so that case cannot arise. Tests should compare against the 128-bit results at the INT64 boundaries and just outside them, for both signs of a, and for both exact and inexact quotients.